The test sources mix brace styles. Many single-statement bodies of if, else if, else and for have no braces, while the rest of the code uses them. This is easy to misread. It also invites the classic slip where a second line added under an unbraced if runs unconditionally. That risk is real inside QCOMPARE/QVERIFY-heavy test bodies. It also clashes with the project's usual style. We want every control-flow body in these tests to carry braces, and test behaviour must not change at all.

The session tests have several unbraced bodies. In typedConfiguration, two else-if chains branch on key. One sets a field of Settings: RealLogFile, onetime, SyslogFile, UDP_Port_Syslog, or SessionNum as the fallback. The other builds the string `got` from the RunConfig. In startupOutcomes, the source == "/" / !source.isNull() pair, the lockHeld guard around QVERIFY(other.tryAcquire()) and the reached < Stage::TemplateKeys guard around a QCOMPARE are all single statements with no braces. So is the for loop that builds the 1000 lines in lineLimitEndsTheRunExactly. The file-sink tests have the same pattern, for example the range-for over lines with a QCOMPARE and the /dev/full QSKIP guard. They get the same treatment.

The problem is only about style and maintenance. QCOMPARE, QVERIFY and QSKIP are macros that expand to more than a plain call. An unbraced body around them is a place where a later edit can quietly fall outside the condition. Braces make the scope explicit. They also match the blocks that already have them, such as the else branch in refusedWithoutWritePermission.

I could rewrite the key-dispatch chains in typedConfiguration as a table or switch. That would change the test's shape and go beyond the goal. Braces alone keep each branch and its order exactly as it is. Everything else stays: the conditions, the else-if ordering, the fallback to SessionNum, the comments on the guarded QCOMPARE lines, and the final QCOMPARE(got, expected). Nested cases need care. For example, the fileExists guard sits inside an if block, and its closing brace must land before the existing "} else {". For the renamed if/else in rotatedFileIsOpenedAgainByName, both arms get braces so the else attaches correctly.

No new test is needed. The proof is that the suites behave exactly as before: the same data rows pass, and QSKIP still fires when /dev/full is missing. I should rebuild and run both test binaries to check nothing changed. I should also scan the rest of the test tree for leftover unbraced bodies, so the cleanup is consistent. If the project has a formatter or lint rule for this, enabling it would keep the style from drifting back, but that still needs a look.